The root-folder check that stops installs into "/" lives with the install helper. The command-line handling and the main window call it from there, so they depend on installer internals just to ask a plain path question. The check should sit with the other path utilities so any caller can use it without pulling in the helper.

Today isRootFolder is a free function in the install helper's source, declared in its header next to getAppDirPath. It returns true when the path is non-empty and Paths::resolvedFolder of it equals "/". InstallHelper::acceptDestination, checkArguments in install.cpp and MainWindow::acceptInstallFolder all use it. That is why install.cpp includes installhelper.h, and probably why it needs utilities.h. The logic already builds entirely on Paths::resolvedFolder, so it belongs in Paths next to resolvedFolder and isSameOrInside. A duplicate in each caller would let the copies drift.

I move the body and its comment into the Paths source and header unchanged, then call Paths::isRootFolder at all three sites. In install.cpp I swap the installhelper and utilities includes for platform/paths.h, after checking that nothing else there needs them. While in the window code, withProductFolder can reuse Paths::asFolderPath instead of hand-appending the slash. The empty-path case must keep returning false. A test should pin down that "/", "/." and a symlink to "/" count as root, and that "" and an ordinary folder do not.